The audio manager, the track code and the entity code each keep their own private helper for limiting a value to a range, and they are written differently. I want one shared clamp that behaves the same everywhere, including turning NaN into the low bound, so volumes and opacities can't drift apart.

In the audio manager, SetSoundVolume and SetMusicVolume go through ClampUnit in the anonymous namespace. It is written as value > 0 ? (value < 1 ? value : 1) : 0, so NaN falls through to 0. The track file has an almost identical three-argument Clamp with the same NaN rule. The entity code builds Clamp01 from std::min and std::max, which only gets NaN right because of the argument order. I'll put a single Clamp(value, low, high) next to Sin, Cos and Pow in the Geometry code, keep the same comparison order, and include Geometry.h here. I'm not using std::clamp because it passes NaN straight through, and that would let NaN reach the stored volumes.

The behaviour of these setters stays the same: in-range values pass through, out-of-range values go to 0 or 1, and NaN goes to 0. In this file I call Clamp unqualified, which should work if the file sits inside or uses the Norvane namespace. I still need to check that; if it doesn't, I'll qualify the call the way the track and entity files do. SetFadeRate I leave alone. The test should cover a value inside the range, values below and above a non-unit range, and NaN ending up at the low bound.